Looking up the dotted address and port at each end of a connection is written out in full for every system: each one builds the text itself and decides on its own what "unknown" means. The two copies can drift apart. I want one shared behaviour on every system: "127.0.0.1" and the right port for a live IPv4 connection, and an empty string with port 0 when the socket is invalid, the lookup fails, or the end is not IPv4.

Today on Windows, PeerAddress and LocalAddress each call getpeername or getsockname. On failure they set the family to AF_UNSPEC and pass the result to Describe. Describe clears the outputs, returns early unless the family is AF_INET, formats the address with inet_ntop and converts the port with ntohs. The other system probably has its own copy of the same formatting and the same unknown handling. That duplication is what I want to remove.

I could make Describe shared, but it works on sockaddr_storage. Each system declares that with different headers and length types, so shared code would still depend on socket headers. I'd rather keep only the raw lookup per system. SocketEndpoint takes a flag for peer or local and fills a host-order uint32 address and a uint16 port. It returns false when the call fails or the family is not AF_INET, which also covers IPv6. PeerAddress and LocalAddress stay declared in the header and move to a common source that turns those numbers into text. Because the value is host-order after ntohl, that formatter has to print the most significant byte first. When the lookup returns false, it must clear the string and zero the port. The POSIX side needs the same function, and the build has to pick up the shared source; both still need checking.

The test should accept a loopback connection and check that PeerAddress gives "127.0.0.1" with the client's local port. It should check that LocalAddress gives "127.0.0.1" with the listener's port. It should also pass socket -1 with the outputs preset to junk and expect "" and 0 from both calls.